The old class that did everything (built-in table, list files and reading lookup) is being split apart. With the split, tests can no longer call a single lookup method on one object. The shared test support should give tests an easy way to build lookup options and to get a key's current reading from the list files. Tests should stay short and should keep checking behaviour that is up to date with the files.

Today the tests call PronunciationData::LookupReading(key, {all, wade}, role). That method presumably refreshed the lists before it looked anything up. The class is now becoming ListFiles, which owns loading, watching and Refresh. Lookup moves to a free ReadingOf in ReadingLookup.h, which takes the lists, the key, LookupOptions and a KeyRole. The options are no longer two bools. They are now an enum Readings (kFirst/kAll) and an enum Romanization (kPinyin/kWadeGiles). If nothing is done, every test would have to spell out both enums and remember to call Refresh before each lookup. Forgetting that call would quietly test stale data.

So the test support header will include ReadingLookup.h and declare two helpers. Options(all, wadeGiles) maps the two flags onto the enums. ReadingNow calls lists.Refresh() and then ReadingOf, with options defaulting to {} and role defaulting to KeyRole::kOther. Keeping the flag form lets the Lookup fixture's L() helper stay a one-liner. Lookup tests should still pass unchanged, including the case where the surname position puts the surname reading first.